When moving from the group page to the pupil page, the pupil plan is built only after the busy window has closed. Building it can read group lists and look pupils up on the website, so those reads happen while the teacher can still click. Every read of the grade book should happen under the busy window. Messages, such as "nothing more to synchronize" and the list of records that are gone, should only appear after the window closes.

Today PrepareLeerlingen fetches the sources and each source's pupils inside the busy callback. It then calls TakeLeerlingData after TellGone, outside that window. TakeLeerlingData builds the plan, which may hit the website, and it also shows the Information message when the plan has no steps. So I can't just move the TakeLeerlingData call inside the callback, because its message would then pop up under the busy window. I'll split it. A private PlanLeerlingen builds the plan and never prompts, and PrepareLeerlingen calls it inside the callback. After the window closes, TellGone runs, then a small helper reports an empty plan by checking leerlingPlan_. The public TakeLeerlingData stays for callers that already hold the data: it plans, then tells. I'll shorten its header comment and declare PlanLeerlingen.

The early return on a null source list would now skip planning. I'll fold the null check into the loop condition so planning still runs over the group page's sources. A failure while planning now reaches the existing catch, which still tells what is gone. The test should record book reads and messages through a busy hook. It should check that every read falls inside the window, that no message appears there, and that the "gone" notice is told once.